The short-term and momentary block summation in the BS.1770 loudness meter is a hot path, but it is built only for the baseline instruction set. The K-weighting filters already get per-CPU variants, so on machines with wider vector units the summation ends up as the slow part. The summation should get the same per-CPU treatment as the filters, and its results should not change for any group size or any ring wrap-around case. It matters because metering many channels or long files is dominated by this work.

Right now `Bs1770Loudness::sumBlocks` picks `sumGroup<1..4>` itself, with a switch on `due`. `sumGroup` is a plain function template, and its caller is an ordinary member function. Neither carries `VELTRANE_LOUDNESS_CLONES`, which is probably the target-clones macro that `kWeightMono` and its sibling use. So every instantiation is compiled once for the default target. Putting the clones macro on `sumBlocks` would drag the whole member function, ring bookkeeping included, into multiversioning. Putting it on the template itself is probably awkward, and it would mean a separate resolver for each K.

Instead I add one cloned, non-template entry point in the anonymous namespace next to the `kWeight` wrappers. It takes `k` and does the same switch. For this to help, the `sumGroup<K>` bodies have to be compiled inside each clone, not called out to a single baseline copy. So I mark `sumGroup` `__attribute__ ((always_inline)) inline`. A multiversioned caller does not change the target of a callee that is not inlined. This keeps it to one dispatch per call. The switch stays identical: 1, 2 and 3 map exactly, and anything else, including 4, goes to `sumGroup<4>`, as it does today. The signature, `noexcept`, and the `Pair sums[4]` buffer are unchanged, so `sumBlocks` only swaps its switch for one call.

For testing, I want blocks whose summed stretches cross the ring wrap at `f % size`, and batches where `due` is 1, 2, 3 and 4. I compare the sums, or the final loudness values, against a straightforward reference. Without fast-math the compiler should not reorder the additions, so results should probably match the current build exactly. Running the test on a machine that selects a non-default clone would confirm that dispatch actually happens.